When a fax modem receives CONNECT for an HDLC frame but no frame actually arrives, the session misbehaves. This happens when the listen starts partway through a frame, or the carrier drops without sending one. The modem then sends a text result such as NO CARRIER. The receiver should recognize that result, listen again, and let the sender repeat its command instead of hanging or mis-parsing.

Today, once CONNECT puts the connection in InFrame, the read loop treats every byte as frame data. It handles the DLE escapes, and DLE followed by 0x03 ends the frame. If the modem sends "NO CARRIER" instead of a frame, those letters go into RxFrame, and the loop returns false until some DLE ETX shows up. That may never happen, so the result line is never seen. My fix is to check, before the frame's 0xFF address byte has appeared in RxFrame, whether an unescaped byte is printable ASCII (32 up to 126). If it is, I leave frame mode, start Response with that character, clear LineReady, and let the outer loop go on reading the rest of the line. The loop condition also has to test InFrame so reading stops there.

Restricting this to the stretch before 0xFF keeps real frame bytes that happen to be printable from being misread. In WaitEOP, a result containing "RRIER" now leads to another FrameRead, because the sender will repeat its command. A test should feed CONNECT and then NO CARRIER, and check that the session listens again. It should also check that a frame whose data holds printable bytes after 0xFF still parses.